The challenge-select and Eternal Babel menus each repeat the same four-branch block for the directional buttons: when a button is pressed, move a value one step, keep it between zero and an upper limit, and play the cursor sound. There is also a local stepping helper that does little more than the existing range clamp. I want this handled in one place so both menus share it and any later tweak applies to both. The menus must behave exactly as they do now, including playing the sound at the edges and when opposite buttons are pressed together.

Right now `StepWithin(value, step, lo, hi)` adds the step and clamps the result by hand: below `lo` it gives `lo`, above `hi` it gives `hi`. Every caller passes zero for `lo`. In `HandleChallengePresses` and in `RunEternalBabelMenu` it sits inside four near-identical blocks. Each block checks one bit of `PadBits`, steps `ModeCharacter`, `ChallengeCursor` or `track` by plus or minus one, and then calls `PlaySoundEffect(SOUND_CURSOR)`. That makes eight copies of the same three-part step.

The clamp itself already exists as `ClampToRange`, which the same code uses for `area` and for the slot index. So `StepWithin` adds nothing of its own. What is worth pulling out is the whole unit: check the button, step and clamp, play the sound. I'll replace `StepWithin` with a small helper that takes the button mask, the step, a reference to the value and the upper limit, with zero as a fixed lower bound. It returns early if the bit isn't set. Otherwise it writes the value back through `ClampToRange` and plays the cursor sound. Passing the value by reference means each call site becomes a single line and can't forget to assign the result.

One place doesn't fit. In list mode, LEFT and RIGHT change `ChallengeArea` under one shared check, reset `ChallengeCursor` to zero and play the sound once, not once per button. Putting the new helper there would change how often the sound plays and where the cursor reset happens. So for those two lines I'll just call `ClampToRange(ChallengeArea ± 1, 0, CHALLENGE_AREAS - 1)` directly and leave the surrounding block as it is.

Behaviour has to stay the same, so I'm checking the edge cases. At a boundary the value stays put but the sound still plays, as before. If LEFT and RIGHT are both down in one frame, both calls run, the value nets back where it started unless it was clamped, and the sound plays twice, exactly as the old paired blocks did. The order of the calls is unchanged too. The one thing I can't read off here is what `ClampToRange` returns when the upper limit is below zero, for example if `SelectableCharacters()` or `missionCount` were ever zero. The old code returned `lo` whenever the value was under `lo`, so with a limit of -1 a result of -1 came out as 0. That needs a look before I switch over. The reference parameter is `int32_t&`, so `ModeCharacter`, `ChallengeCursor` and the local `track` all have to be exactly that type. `track` is probably a plain `int`. That usually matches, but I'll confirm it, or make sure the compile catches any mismatch.

No other callers of `StepWithin` should remain once these sites are converted. I'll search for any other use before removing it.

A test should drive each menu with synthetic `PadBits`. It should check that one press moves the value by one and plays the cursor sound once. Pressing past zero or past the upper limit should hold the value and still play the sound. LEFT and RIGHT together should leave the value where it was and play two sounds. In challenge list mode, an area change should reset `ChallengeCursor` to zero and play exactly one sound.